In the debugger's go-to box, a label name made only of hex digits, such as "beef" or "add", is read as a hex address, so the view jumps to the wrong place. When the symbols define such a label, going to it should land on the label.

Right now `DebugModel::goTo` checks `shortHexAddress(text)` before anything else. Any text of up to four hex digits becomes a 16-bit offset in the code segment, and `symbols_` is consulted only when that check fails. So a label like "cafe" can never be reached by name. The fix is to let the symbol-aware parser decide first and report whether it resolved a label. I plan to call `parseTypedAddress` with a `label` flag. If it found a label, or the text is short hex, I place the 16-bit value in the running code segment with `codeSegmentAddress`. Five hex digits that are not a label stay a full address.

`parseTypedAddress` needs to accept the flag and prefer symbols over hex. That is probably a change in the parser's own file and still needs a look. The old `parseTypedFullAddress` path took `m_.cpu`, and the new one does not, so I need to confirm that labels still end up in the right segment. Tests should pin down four cases: a hex-looking label going to its own address, the same text with no label still treated as hex, five-digit input staying a full address, and a bad input still reporting an error.